BillStore still carries single-line reads, GetLineModel and GetLineListForCondition, that no application code needs. Only tests call them. They should go, so the store's public surface holds only what the app uses. Tests still need to read a stored line back to check what was saved.

BillStore::GetLineModel runs a select of lineColumns() from m_dir.lineView by id and fills a BillLine through the private readLine. GetLineListForCondition does the same over search conditions. The tests are the only callers left, so the class keeps them alive just for checks. Rather than leave these on the store, I'll take out GetLineModel, GetLineListForCondition and readLine. The tests get a small helper, StoredLine, which takes the bill setup (dir() or BillSetup::Of(d)) and an id and returns the stored BillLine. That keeps the read-back ability in the test code and off the production class.

Every test file that called GetLineModel needs the include and the new call, including the wide-id test here, where the line read past 32 bits must still compare headId, goodsId and locationId. One test used GetLineModel to build the list of lines a bill was saved with. There I'll start from threeLines() and set each line's id from GetBillLines in row order, and check that the counts match. StoredLine must read back exact decimal amounts and 64-bit ids the same way the old reads did.